The spooler stop tests and the capture printer tests each define their own copy of two helpers. One finds the capture printer tool: it takes the path from ZORV_CAPTURE_PRINTER, or else uses this build's own tool. The other polls a condition until a timeout. The copies are identical today, but they can drift apart. A later fix to one, such as a change to how the tool is located, would silently miss the other. These helpers should live in one place that every end-to-end test shares, so all the tests find the tool and wait in the same way.

At present this spooler stop test file has its own captureTool() and waitFor() in an anonymous namespace, next to SpoolerScript. captureTool() reads ZORV_CAPTURE_PRINTER. If the variable is empty, it falls back to ZORV_PROGRAM_DIR "/../tools/capture_printer". waitFor() starts a QElapsedTimer and calls the predicate. It sleeps 20 ms between tries and gives up once more than the given milliseconds (default 10000) have passed. The capture printer test file has the same two functions, word for word. Neither copy is wrong. The problem is duplication in code that both suites depend on to find the same tool.

The shared e2e.h and its source file are the obvious home for them, because they already hold helpers like captureCount and startProgram. I'll declare captureTool() there, and waitUntil() taking a std::function<bool()> with a default of 10000 ms. The header then needs <functional>. The definitions go in the e2e source, which already includes QElapsedTimer and QThread. While I'm in that file, I'll move its <csignal> include down with the other standard headers. I'm renaming waitFor to waitUntil so that, once it is public, the name reads as "until the condition holds". It also stops looking like Qt's waitFor* methods, which this test calls nearby on QProcess (stopping.waitForReadyRead). One alternative is a small header holding only these two functions. But both files already work against the e2e helpers, or can include e2e.h cheaply, so a second header seems unneeded. The capture printer test needs a new #include "e2e.h". This file probably reaches it already, because it uses helpers like readFile. I should confirm that, and also that the file still needs QElapsedTimer and QThread for anything else.

The default timeout moves from the local definitions to the declaration in the header. The call sites rely on that default, so it has to stay 10000 to keep their behaviour the same. Inside the SpoolerStop test, the lambda calls waitForReadyRead(50) before it checks stderr. Because waitUntil keeps the 20 ms sleep, each try still takes up to about 70 ms, just as before. The anonymous namespace keeps Ran and the other local helpers. Only the two moved functions leave it, which avoids any clash with the new non-static declarations.

Every call site in this file changes from waitFor to waitUntil and passes nothing new. These are the wait for "waiting" on stderr, the port file growing past zero size, the .part file holding "cut short", and job 3 reading "next". The capture printer test's fixture and its arrives() change the same way.

No new test is needed, since this is a move with no change in behaviour. The existing CapturePrinterStop and SpoolerStop tests, plus the CapturePrinter numbering test, are what confirm it. They must still build and link against the single definitions, still find the tool through ZORV_CAPTURE_PRINTER or the fallback, and still time out at the same bound.